Scripts currently have no buffer-related builtins available. The buffer family of functions exists as a group, but it is never registered with the runner, so scripts cannot call any of it. Make those buffer builtins available to scripts during startup, alongside the other builtin families.

Builtins_InstallRegistrars hands each builtin family's init function to Runner_AddRegistrar, each tagged with a RegistrationPhase. That covers the file-system, INI, misc and URL families among others, but nothing registers the buffer functions, so they never reach the script environment. The fix is to include the buffer family's header and add one more registrar call using InitBufferFunctions under the RegistrationPhase::Buffers phase. I'm following the existing one-registrar-per-family pattern rather than folding buffer setup into, say, InitMiscFunctions, because that keeps families independent and lets the phase ordering decide when they initialize.

I need to confirm that RegistrationPhase actually has a Buffers value and where it sits in the ordering. I also need to check that BufferFamily.h declares InitBufferFunctions with the signature Runner_AddRegistrar expects. Registration order within the list probably matters less than the phase, but it still needs a look. A test should start the runner and check that a buffer builtin resolves and can be called from a script.